Several test files contain lines wider than the project's formatting column limit, so they fail or drift from the formatter's output. The test sources should be reformatted to the configured style, with every assertion and expected string unchanged, so format checks stay clean and later diffs show only real edits.

In this output test, two statements run past the column limit. One is the JSON-mode check of json.out, whose expected envelope for the plan_expired error is a long concatenation of literals. The other is the text-mode call to text.fail with a timeout BMError. The same kind of overlong lines appear in the plan store, disk usage model and clean agent tests, so I am reformatting all of them in one pass rather than hand-wrapping each line in a way the formatter would undo.

This is purely a layout change. The risk is in the split string literals. When I break the expected JSON between "Plan p1 " and "expired", adjacent-literal concatenation has to give back exactly the same bytes, spacing and escaped newlines included. The exit codes 1 and 3, the empty err and out checks, the "error: ..." message and the encodingFailed check all stay as they are. The tests should pass unchanged, and running the formatter again afterwards should produce no further changes.